The check that decides whether a folder is one of our installs is too loose. Today it accepts a folder with the browser's name if any one of our programs is in it. A user's folder that happens to hold some other program's uninstall.exe next to their documents counts as ours, and then it can be replaced or removed. Only a real install of ours should pass. A folder that is a link, or one with just some of our programs, belongs to the user and must be left alone.

Right now IsOurInstallFolder normalises the text and requires the last part to be the browser's folder name. It then checks IsFolder and returns true as soon as any entry in kInstalledPrograms (uninstaller, desktop helper, browser) exists as a file. One generic name like uninstall.exe is enough to mark a folder as ours. A link to a folder somewhere else also passes, and so does any file check that follows a link. I am inverting the loop. Every program in the shared kInstallPrograms list, which now also includes setup.exe, must be present. Each one must be a plain file: it exists and has neither the directory nor the reparse-point attribute. The folder itself is read with GetFileAttributesW and rejected if it is missing, not a directory, or a reparse point. I do not tighten IsFolder/IsFile, because other callers probably rely on them as they are. A small local IsPlainFile is enough.

Because the set now lives in the header, the removal code should use the same list. Otherwise the programs held open and deleted last could differ from the ones that identify an install, and a half-finished removal could leave a folder that no longer counts as ours and so cannot be removed again. Tests should build a full install for the positive cases. They should reject a folder missing any one program, a user folder that holds only uninstall.exe beside documents, and a folder where a program's name is a directory.